When a download skips content as damaged, the memory image is copied under a name of its own so that nothing is lost. A memory that is not erased is downloaded again just as it was, and today each of those downloads writes another identical copy. That only uses up disk space. An identical image should be kept once, and each later download should say which kept image already holds it. A file left behind by a copy that was broken off should be reported in the serial log and left as it is.

Today the window's keepImage takes the image path and the moment of the download. It returns a bool and hands back the kept path and an error through out-parameters. The download's Outcome records only keptImage or keepFailure. Nothing in that shape can say that no new copy was made because an earlier kept image already holds the same content. It also cannot report a leftover scratch file that KeptMemoryImages noticed. The cause of the repeated copies is that every keep writes a new file.

I'll have keepImage return a KeptMemoryImages::Keeping value instead of growing more out-parameters. That value carries the path, whether it was kept earlier, the error and any leftovers. The interface here, the one in LogDownloadControls, frmMain and the test doubles all change together. Outcome gains keptEarlier beside keptImage, so the page can show a message for an image kept earlier, distinct from a new copy. keepDamagedImage logs each leftover before anything else, then logs either a kept message or a kept-earlier message. The failure path keeps its "(no reason given)" fallback. The header comment at the top of the class needs updating to describe the kept-earlier case and the leftover files.

A test should pin down several things. Downloading an unchanged memory twice keeps one image, and the second download names that image. A memory that changed is kept again. When the disk is full as the second image is kept, an unchanged image needs no room and still succeeds, while a changed one fails with the system's reason and leaves no partial copy behind. A file under the scratch name of a copy that was broken off is named in the serial log and left in place.